In the print wizard's calibration step, pressing the button that prints the ruler page does not reliably send that page to the output chosen during set-up. When the chosen output is a PDF file, the user expects the ruler to land in that file as a single page, so it can be printed and measured before entering the measured distances. The ruler should follow the set-up's choice of destination, and a test should guard this.

The wizard test for measured distances already sets up a PDF destination, and the variable pdf holds its path. The test then enters the calibration step (wpStep1), types the measured X and Y values, and checks the resulting scale-correction text and the hold on the print page. It never presses btn_printruler, so nothing confirms where the ruler page goes. I want the ruler page to use the same destination the set-up picked. When that destination is a PDF, the file should hold exactly one page. The fix belongs in the wizard code, probably in the ruler-print handler, which still needs a look to see which printer or output it uses now.

For the test, I click btn_printruler inside the existing singleShot callback, before the measurements are typed. I read the page count with the PdfInfo helper and record whether it equals "1". Then I delete the file with QFile::remove, which means including QFile. Deleting it matters because the same path is written again later by "print anyway". The later check that nothing was written before that button is pressed depends on the file not already existing. I assert rulerPrinted only after Execute returns, so a failure does not leave the modal wizard hanging.